When an Undo cannot put a record back, the row often carries no reason. This happens when a folder will not open or when the system refuses the rename. It also happens when the reason is tucked inside the text with its path glued on. Every failed Undo row should say why it failed. The reason and the path it concerns should be kept apart, so the Output Log and brindle-cli's standard error can each show them properly.

Today UndoMover::Undo sets reason_ only when a recorded folder has been swapped for another. In that case it bakes the folder path into the text as "PATH: not put back…". When a folder fails to open, Undo just returns false with an empty reason. The same happens when a system call fails, because the errno is never kept. RowData now has a reasonPath and a ReasonLine helper, so I want the mover to report the reason text and its path separately. I am splitting the body into a private PutBack that records error_ from the failing step. Undo becomes a wrapper that clears reason_, reasonPath_ and error_, then calls PutBack. The folder-open branch names the shut folder and its error() text.

In the wrapper, I only turn error_ into a reason when nothing more specific was set. It must also be a record the log marks as Renamed and not already undone. A rename cut off by a kill may never have happened, so blaming the system for it would mislead. EEXIST reads as the old name being taken. Anything else uses SystemErrorText. The session then passes reasonPath to the row. Tests should cover four cases: an unopenable folder, a taken old name, a swapped folder whose path no longer appears in the reason, and an unmarked record that stays without a reason.